When Rock Ridge is on, the name recorded for each file is its source name converted to the output character set. Two different source names can convert to the same bytes, for example "\xe9" and "\xe8" both becoming "_" in ASCII. Two sources grafted onto one name do the same. The image then holds a directory with one Rock Ridge name twice, and nothing reports it. The build should fail instead, with a clear error that names both clashing files.

Today finish_directory clears the name hash and calls make_names_unique. That function only deals with the ISO 9660 names, renaming entries until those are distinct. The Rock Ridge name comes from source_name passed through the charset conversion, and nothing compares those results within a directory. A lossy conversion, or two grafts aimed at one target, therefore gives a duplicate. I add a check right after make_names_unique. For each entry it builds the recorded name by running every byte through convert_byte(input_set, output_set) and turning '/' into '_', and it puts the result in an unordered_map. A collision calls fatal_code and reports the whole_name of both entries. I could rename one of them, as the ISO side does, but the Rock Ridge name is meant to be the user's real name, so silently changing it is worse than stopping. I still need to confirm this mapping matches what the Rock Ridge NM writer produces.

The check skips entries hidden with EF_HIDE_ISO, "." and "..", and entries with no rr_area, since those carry no NM. It skips the whole directory when Rock Ridge is off or when dir is relocation_dir, because the moved copies there are found through CL links and not by name. The file needs <unordered_map> and names/charset.h. Tests should cover two accented names that collide when converting to ASCII, two grafts onto one name, and a relocated deep directory that must not trigger the error.